Opening a bookmarks file that has many expanded groups is very slow. A file with a few thousand such groups can take minutes, because each expanded group makes the outline view reload in full. Expanded groups should still open expanded, but loading should stay fast.

Right now AddGroup appends the new group node. When the group is marked expanded and a view is attached, it calls m_view->reloadData() and then expandItem on that group. Each reload costs the whole tree, so a file with N expanded groups does N full reloads as it parses. I want to record the expanded groups while the file is read, then apply them all at once at the end. So the adapter keeps a list of pending BookmarkNode pointers, and a new end-of-read hook reloads once and expands each one. It does nothing when there is no view or nothing was queued, and it clears the list afterwards. The reader has to call this hook once the parse has succeeded. Because of that, the IO adapter interface probably needs the hook too, and other adapters need a look.

A side question is whether expanding a group before its children are added still behaves the same. Reloading only after the whole file is read should be at least as correct. The node cap also comes down from one million to 250000, which keeps the worst case smaller. The test should use 50 expanded groups and check three things: there is exactly one reload, all 50 expand calls happen, and saving still writes "expanded" 50 times.